When the host re-initialises an AAX plugin's view while it still holds its X11 view container, a new editor gets created but never placed into that container. The editor window ends up missing or detached. After re-initialisation, the editor should appear in the host's existing container.

Right now CreateViewContents only calls createEditor. The code that attaches the editor to the host lives in CreateViewContainer, and it runs only when the container type is AAX_eViewContainer_Type_X11Window and GetViewContainerPtr returns a window. If the host calls CreateViewContents again after Uninitialize while keeping the same container, no CreateViewContainer follows. The fresh editorHolder is never handed to attachToHost. To fix this I'll move the attach step into a private helper, attachToContainer, declared in the header. CreateViewContainer and CreateViewContents will both call it. I don't want to copy the checks into two places, and I don't want CreateViewContents to call CreateViewContainer, because that one may create the editor itself.

The helper keeps the null checks. So on first load, when CreateViewContents may run before any container exists, it does nothing, and CreateViewContainer attaches later as before. I still need to check whether attachToHost tolerates being called twice for the same window, in case a host calls both methods back to back. A test should re-initialise the view with a live X11 container and assert that the new editor is attached to it.